Turning auto-logon off only flips it off. The plain-text password set while enabling it stays in the Winlogon key. When an admin disables auto-logon, the default password should be removed too, and the user name kept. The change record should show the old password masked and the new one empty. The password must not be written anywhere under the program's own key, which every user can read. The log should state that auto-logon is being disabled and that the default password is being removed.

When the auto-logon page is saved with the disable option chosen, the result I want is AutoAdminLogon set to "0" and DefaultPassword gone. Today that path probably just sets the flag and leaves the password in place. The enable path already records old and new values under OLD_VALUES and NEW_VALUES in the program's store. I need to check whether the disable path copies the raw DefaultPassword into those records. If it does, the password would end up in a key every user can read. So the disable path has to delete the value, not overwrite it. In the record, the old value should be the same mask the enable path uses and the new value an empty string. DefaultUserName stays untouched so the account name is still filled in at the next logon.

I would rather add the removal to the existing disable handling in the BitBtn23Click flow than create a separate cleanup step. That keeps one save action as one consistent change and one record. It also lets the log say "Starting the process of removing default password" right after "Starting the process of disabling autologon feature". The enabling message must not appear on this path. Edge cases to check are disabling when no password was ever set, where deleting should not fail, and disabling twice in a row.

The test enables with user "ann" and password "s3cret", then switches the radio choice and saves again, with the log cleared between the two saves. It should pin the flag, the missing password, the kept user name, the masked old record and the empty new record. It should also walk every string value under core::kStoreRoot, subkeys included, and confirm "s3cret" appears nowhere.